Each client request and each reply is meant to be exactly one line, but today a control character passes straight through in both directions. A CR, LF or NUL inside an argument reaches the controller as part of its command line and can split it or start a second command. Device-held text, such as a profile name read back over modbus, or an echoed function name can carry a line end into the reply, so the client sees an extra, forged reply line. Arguments containing control characters should be refused with an invalid-arguments status, and every control character in a reply should be written out as a visible escape.

In `ProcessClientRequest::run` the arguments from `split_args` are checked only for the flow or driver having the operation, then for `driver_->unplugged`, and then they go to the driver. Nothing looks at their bytes. At the end, whatever `driver_->format_reply` builds from the module id, `function_`, the status text and `record` is passed unchanged to `reply_`. `escape_control` is already applied to `function_` in log lines, but replies get nothing like it. So a control byte from the client or from device data lands in the reply as is.

On the way in, I add a check on the arguments. It sits after the operation-existence checks, so an unknown function with a control byte still answers `InvalidCommand`, which the `\x01` case in the existing logging test depends on. It sits before the unplugged check, so a bad argument is rejected as `InvalidArguments` no matter what state the module is in. I log it with the escaped function name. The serial `exchange` also gets its own guard that allows only the trailing CR/LF, as a second line of defence for callers that skip `run`. On the way out, I escape the whole formatted reply, which covers the device value and the echoed function alike. I write a small helper that renders each byte below 0x20, and 0x7F, as `\xNN`. It returns the text untouched when nothing needs escaping, and it leaves the reply format separate from whatever `escape_control` does for logs. This assumes `format_reply` does not append the line end itself, and I still need to confirm that, or the terminator would be escaped too.

For tests, the existing expectation changes so that ESC comes back as `\x1b`. A CR-bearing `SetData` and a raw request with an embedded NUL must both return E07, and the log must show that nothing was sent to the device. A profile name containing `\n` and a fake reply must read back on one line with `\x0a`, and the next request's reply must follow directly, with no forged line in between.